When the timetable site misbehaves, the program shows almost the same notice every time: "无法连接教务网站，请检查网络后重试" for a stall, a redirect loop, an oversized page or a cut connection alike. When the term list or class list cannot be read, the notice still says the timetable could not be read. Users cannot tell whether to wait, retry or check their network. Each kind of failure should have its own plain message, and a format failure should name the page that failed. A site that sends a page very slowly, never going quiet, should end in a time-out message. Tests should cover every handler against every fault without taking long.

Today each row in faultRows pairs a fault the FaultServer can produce with the message each of the four handlers must show. Almost every transport-level fault maps to connectFailed, and every unreadable page maps to a single shapeFailed string that talks about the timetable. Stalled is the odd one out. Its messages array holds nullptr for the class-list handler and the first timetable handler, and faultPairs skips those pairs, because a stall costs the program's full 15-second wait. For the same reason hangLimitMs sits at 40000.

The handlers cannot say more than "could not connect" because the request layer gives them nothing else. A failed request just returns empty text. The request layer is gaining an out field, HttpRequestArgs::failure, that says why no response arrived. Its values include TimedOut, CannotConnect, TooManyRedirects and TooLarge, and it stays None whenever any response arrives, error pages included. With that, each handler can pick a specific message. This test file has to state those messages. I add one string each for a time-out, a cut connection, endless redirects, an oversized page and a blank page. shapeFailed becomes a per-handler array, so the term list and class list name their own pages while the two timetable handlers keep the timetable wording. A small forEveryHandler helper fills a row with one message.

For Stalled I don't want to keep skipping pairs. Instead the suite sets setTestDefaultTimeout(phaseSeconds) in SetUpTestSuite and clears it in TearDownTestSuite. That hook changes only what a request with a timeoutSeconds below 1 other than -1 gets, and those are the program's own requests, so the handlers run their real code path, only faster. Passing a timeout through each handler would reach into production signatures just for tests. With one-second phases a handler waits at most four seconds for its deadline, so hangLimitMs can drop to 15000 and every fault can run against every handler. The nullptr convention and its filter in faultPairs go away.

A new Trickling fault sends the good page one byte every 500 ms. That is never silent for a full phase, so it checks that the overall deadline, not just the per-phase silence check, produces timedOut. The FaultServer needs a Trickle kind for this, and it should wait on its wake pipe between bytes so teardown does not sit out the gaps. An EmptyBody row checks that a 200 with nothing in it reads as blankPage, kept apart from a format failure.

Some rows need care. ServerError500 stays shapeFailed, because error pages come back as text with failure None, and the handler then fails to find its data. The two cut-inside-a-character rows differ. With a declared length the transfer itself fails, which is connectionCut. Without one the transfer looks complete, so the page is malformed, which is shapeFailed. GarbageInsteadOfAResponse moves from connectFailed to the per-handler shapeFailed. The request layer probably hands the garbage back as a response rather than reporting a failure, and I still need to confirm that against its parsing. Both over-the-cap rows become tooLarge, matching TooLarge in the HTTP tests.

The test should pin down several things. Every fault–handler pair should show exactly its message and change nothing else, which NothingChangesButTheMessage already checks. It should finish well under the hang limit. It should restore the default timeout so later suites see 15 seconds.